Pasting into a chart's limit box (real-time and history charts) only half follows the typing rules. The paste handling lives inside the chart's shared input handler, so no other text box can reuse it. Ctrl+V pastes even into a read-only box, and control characters from the clipboard are passed on unfiltered. Text pasted into a limit box should behave exactly like the same text typed key by key, whether it comes by Ctrl+V, Shift+Insert, the box's menu, the middle button or a drop. Tests should cover every one of these routes.

Today `EventoGrafico` handles pasting itself, once it has found which limit box `c` the event is for. It builds a small `incolla` lambda that inserts `m.txtXYlimits_Incolla(i, testo)` at the caret and copies the box's text back into `m.txtXYlimits(i)`. It then handles four events. A middle-button release pastes the X selection. A drop is re-sent to the box as a synthetic `QDropEvent` carrying filtered `QMimeData`, guarded against re-entry by a static pointer. A context menu gets its Paste action rewired. A key press matching `QKeySequence::Paste` pastes the clipboard.

This has several problems. All of it is tied to the chart model, so any other box that needs "paste as typed" would have to copy it. The checks are uneven: only the middle-button branch looks at `isReadOnly()`, so Ctrl+V into a read-only box still inserts text. Control characters such as line breaks and tabs reach `txtXYlimits_Incolla` untouched. The drop path, with its static `filtrati` pointer and the accepted state and action copied back, is hard to trust.

I'd rather make pasting a property of the box than of the chart handler. The plan is a small event filter parented to the `QLineEdit` and given a callback that receives the text to paste. The filter owns the mechanics. It returns early for a read-only box. It handles the Paste key sequence, the middle button where the clipboard supports a selection, drops with text, and the standard menu with Paste redirected. It strips `QChar::Other_Control` characters and skips the callback when nothing is left. The model's rule still decides what actually goes in, because the callback the view supplies calls `txtXYlimits_Incolla` and inserts the result.

I considered keeping everything in `EventoGrafico` and just adding the missing read-only check. That would fix only the chart and leave the drop re-sending as it is. For drops I'll drop the synthetic event altogether. The filter moves the caret with `cursorPositionAt` at the drop point, accepts the proposed action and pastes. It then sends a `QDragLeaveEvent` so the drag caret the box was showing goes away. After that, `EventoGrafico` only deals with labels, focus loss and typed keys, and its includes shrink accordingly.

Some edge cases need care. A drop whose mime data has no text is left to the box. A middle click where the system keeps no selection falls through unchanged. The menu still finds Paste by comparing the text before the tab against `QLineEdit::tr("&Paste")`, so a localised label must still match. The Tab handling and `TastoDellaCasella` editing keys keep their current paths. What remains to check is the order of the event filters: the paste filter has to see Ctrl+V before the chart handler reads it as an ordinary key. The view also has to install the filter on every limit box of both charts, with the callback updating the model's text.

The test should pin down the outcome through real events on the display. Typing "5e1" key by key leaves "51" and Enter shows 51. Then, for each route (Ctrl+V, Shift+Insert, the box's menu, the middle button and a drop), pasting "5e1" into an empty highest-Y box must also give "51" and 51 after Enter, on both the real-time and the history chart. The route-driving code belongs in a shared test helper so that other boxes can reuse it later.